Our caption labels are slow to repaint when dozens of them sit in a table. One known cost is drawing the frame. Most labels use a plain box border, and going through the style to stroke that box costs far more than such a simple outline should. Labels with a plain box frame should draw their border faster and look exactly the same. All other frame kinds should keep their current look.

Today `CaptionLabel::paintEvent`, on its own fast path, opens a QPainter and calls `drawFrame(&painter)` for whatever frame is set. That goes through the style, which strokes a plain box as a path. For a thin rectangular outline that is heavy, and with about thirty cells in a table it adds up. I'll add a private helper that handles only the `QFrame::Box` with `QFrame::Plain` case. It paints four filled strips, each `lineWidth()` thick, along the edges of `frameRect()`, in the WindowText colour for the active or disabled group. For every other shape or shadow it falls back to `drawFrame`, so sunken and raised frames still come from the style. I'm not replacing the whole frame drawing, because the shaded variants need the style's light and dark colours.

The side strips start below the top strip and are `height - 2*line` tall, so no pixel at a corner is painted twice. That matters if the colour is ever translucent. The bottom and right edges use `bottom() - line + 1` and `right() - line + 1` because QRect's bottom and right are inclusive. I still need to check that the style really uses WindowText for a plain box. The rich-text and wrapped paths keep QLabel's own painting. The header needs the helper's declaration. A test should compare pixels against `drawFrame` for a few line widths, in both enabled and disabled states, and check that non-plain frames render as before.